Several commands in the main window's menus do nothing today. Cut, Copy, Paste, Cut All and Copy All for graphs are empty stubs. Copy as Bitmap and Print View are stubs too. The .pgp file association is never written. Users expect these to work. Graphs should move through the system clipboard as text and be pasted back into the graph list. The current view should go to the clipboard as a picture, or to a printer or a PDF file. Opening .pgp files from the desktop should reach this program. Failures should be reported, not silently ignored.

Right now the window's clipboard slots (cutGraph, copyGraph, pasteGraphs, cutAllGraphs, copyAllGraphs, copyAsBitmap) have only a comment as their body. So do printView and registerFileType. saveFileAs already captures the drawing with grabFramebuffer when HasDrawing is true. It then converts the image to RGBA8888 inline and copies it row by row into a byte vector for WritePictureFile. The menus are wired to these slots, so users see commands that silently do nothing.

For the graph clipboard, I give the window a GraphClipboard member built on document_. It produces and consumes the clipboard text. The window stays thin: each cut or copy slot asks the clipboard object for an optional text and puts it on QGuiApplication's clipboard. After a cut or a paste it refreshes the graph list, rebuilds the lists and redraws. I factor that refresh into graphsChanged, and the current list row into selectedEntry, which returns nullopt when no row is selected. A cut clears the selection by passing -1. A paste keeps the current row, and only when Paste reports at least one pasted graph. Paste also returns early when ClipGraphCount is not positive, so Load resets that count to zero. That way a fresh window does not try to paste whatever text happens to be on the system clipboard.

Print View and Copy as Bitmap both need the same picture that Save As already takes. I move the capture into captureDrawing. It returns a null image when there is no drawing, gives picDraw the focus, and passes grabFramebuffer through OpaquePicture so the alpha channel does not leak into the clipboard or the printout. The byte packing in saveFileAs moves to RgbaBytes. Both helpers come from the view picture module. Printing goes through a new WindowDialogs::AskPrinter, so tests can script the print dialog. QtDialogs uses QPrintDialog, which still offers "Print to File (PDF)" when no printer is installed. The scripted test dialogs answer with a PDF path, or cancel.

PrintPicture gets the screen's logical DPI from picDraw, so the printout keeps the on-screen size. On failure I report an error. If the printer has an output file name, the message names that file; otherwise it says the printer cannot be opened. Copy as Bitmap does nothing when the shown scene has no graphs. Print View, on the other hand, prints an empty view too. Both commands report a critical error when there is no OpenGL context, because then no picture exists.

registerFileType now calls RegisterFileType with UserDataHome, the application directory and the embedded icon SVG. It is called at every load, so the UI test environment must point XDG_DATA_HOME at a temporary folder and remove that folder afterwards. Otherwise the tests would write into the developer's own data folder. updateTools_ is a DetachedProgramStarter; it probably runs the desktop database update tools without waiting for them. The header needs the new includes and member declarations.

Tests should pin down several things. Copy then paste should duplicate the selected graph. Cut should remove it and clear the selection. Paste in a fresh window should do nothing. Cut All and Copy All should round-trip. Print View should show exactly one print dialog, do nothing when cancelled, and write a PDF file when given a path. An unwritable PDF path should produce an error naming that file. Copy as Bitmap should put an image on the clipboard only when graphs are shown. Save As to a picture should still produce the same BMP.